When a Vexgard release changes only the scanning engine and ships the same virus data package as before, the updater should still end up with a working engine. The new engine directory should hold the data it needs. The recorded data hash should stay as it was. Status should report the new engine version and still show that threats are detected. A release that changes only the engine should be as usable as one that changes both engine and data.

Engine and data are published as separate artefacts. The status values record the engine path and the IDE hash, so an update can easily treat "data unchanged" as "nothing to do for data". If the new engine is installed into its own directory, such as Engine/5.3, and the data step is skipped because the hash matches, the new engine probably starts with no IDE files. It then reports zero threats detected even though the update claimed success. I still need to confirm exactly where the updater makes that decision. The fix belongs there: when the engine is new, the existing data has to go with it even if the data hash is unchanged.

The test I want is an end-to-end run. It publishes 5.1 with data 1.01, updates, and records kIdeHash. It then publishes 5.3 with the same 1.01 data and updates again. It should pin down several things. The update reply is still "Vexgard updated.", kEnginePath points at Engine/5.3, and kIdeHash equals the earlier hash. Engine/5.3/eicar.ide exists. vexctl version prints "Engine version:   5.3" and does not print "Threats detected: 0". Checking the file alone isn't enough, because the engine the status reports has to actually load the data. The test ends by sending SIGINT to the service and expecting a clean exit.